When the runtime grabs a fresh chunk of memory to carve small objects from, the build complains that the chunk is read before it is ever written. The complaint comes from the call that marks the chunk as intentionally kept alive. The bytes are not actually used at that point, so this is noise, but it fails or clutters builds that treat such diagnostics seriously. The chunk path should build cleanly. Out-of-memory handling must stay the same: print "Kavrin Runtime Error : Out of memory" and exit.

Today every block from the C heap goes through gc_malloc. It calls malloc, prints the out-of-memory message to stdout, flushes and exits with -1 on failure, then passes the pointer to GC_NOT_A_LEAK. gc_carve uses it for whole GC_CHUNK_BYTES chunks, and gc_object_alloc uses it for objects above GC_CACHE_LIMIT. For the chunk, the compiler treats the GC_NOT_A_LEAK call as a read of freshly malloc'd, uninitialized memory. It is probably a maybe-uninitialized style analysis that sees the pointer handed to something it assumes inspects the contents.

The simplest cure is to give the chunk defined contents. I allocate it with calloc(1, GC_CHUNK_BYTES). Zeroing once per chunk is cheap next to the many carves it serves, and the chunk is poisoned right afterwards, so the zeros carry no meaning. I don't want calloc for the large-object path. Zeroing big objects on every allocation costs more, and the diagnostic is tied to the chunk. Large objects keep plain malloc.

With the two paths allocating differently, gc_malloc no longer fits both. I keep only its shared part, the message, flush and exit, as a noreturn helper, and each call site does its own allocation, null check and GC_NOT_A_LEAK. Marking the helper noreturn lets the compiler know the null paths don't fall through. A check should confirm that the chunk path builds without the diagnostic. It should also confirm that an allocation failure on either path still prints the same line and exits with -1, and that carving and poisoning behave as before.